Parts of the service sources and tests don't match the project's formatting style. Some lines run past the column limit, and the argument wrapping is uneven. Reformat them so the style check is clean, but keep every printed help text and every behaviour exactly as it is now.

In `adminVerbHelp`, the providers help is built from adjacent string literals. Two of them run past the column limit: the line about the endpoint needing https:// or http://, and the closing line about --key-stdin. I plan to split each into two adjacent literals. The compiler joins them, so the text users see stays the same byte for byte. I split right after an ASCII space ("http:// " and "--key-stdin ") and keep that space at the end of the first piece. Splitting there can never cut a multi-byte UTF-8 character in half, and the wording and spacing don't change.

The same pass covers other files. I rewrap the fprintf in `helpCommand`, the lambda in `isOptionName`, and several test cases. I also drop `kAdminVerbs` from the header, which is probably unused; that still needs a grep before removing it. In the package test, unused includes go and `<poll.h>` comes in. A test should pin the exact output of `help admin providers`, so that a split which loses or doubles a space is caught.